When the receiver of an analysis run ends that run while it is handling the first entered-frequency figure (enteredReady), or an omitted entered frequency (pointOmitted), the run still goes on to solve the static problem within that same call, acting on a run that has already been ended. Once the receiver has ended the run in response to a report, nothing further of that run should execute.

Right now the enteredReady lambda first forwards the point to `to.enteredReady` and then calls `solveStatics(to)` in the same body. The pointOmitted lambda works the same way: it forwards, then calls `solveStatics` when `mhz == m_request.frequencyMHz`. If the receiver stops or tears down the run while it handles the report, control comes back to a lambda that still touches `m_request` and starts the static solve. The ordering inside a single slot gives the receiver no chance to stop this. Adding a "was I cancelled" flag check after each forward would work, but every such site would need its own guard, and the guard would rely on `this` still being valid.

My plan is to split each of these into two connections made through `report`. The first only forwards to the receiver; the second does the static work. Connections to the same signal run in the order they were made, so the receiver still hears first. If the receiver disconnects the run or destroys `m_analysis`, Qt does not call the slots that remain. Other code probably has to end a run by disconnecting or deleting rather than by setting a flag, and I still need to check that. A test should end the run from inside enteredReady and inside pointOmitted for the entered frequency, and then confirm that no static result follows.